If the patch path or one of the old folder's files turns out to be a FIFO, the folder patch tool blocks on open and never returns. It should refuse right away with its usual exit codes: unreadable patch for the patch file, and failed old-file check for an old file. A tool that hangs on bad input looks broken and can stall scripts that call it.

Right now `apply_folder_patch` opens the patch with a plain `O_RDONLY` and only then calls `file_status` on the descriptor. `open_old_file` opens each old file relative to its folder with `O_RDONLY | O_NOFOLLOW`. `O_NOFOLLOW` stops symlinks, but it does nothing about FIFOs. A blocking open of a FIFO for reading waits until a writer shows up, so the process hangs before any file-type check can run. The fix I'm choosing is to add `O_NONBLOCK` to both opens. The open then returns at once, and the checks that follow get a chance to turn the FIFO down. I'm trusting that the later status or read checks reject a non-regular file, and that deserves a look. I'd rather not stat the path before opening, because a FIFO could be swapped in between the stat and the open. I'll add a comment at the old-file open explaining the flag.

In `ToolRefusals` I'll add two cases. In the first, the patch argument is a FIFO created in the test folder, and the expected exit code is 4, the same as a missing patch. In the second, `same.txt` in the old folder is replaced with a FIFO, and the expected exit code is 7, the same as a missing old file. The cleanup loop between cases also has to delete `fifo.patch`. If either open still blocks, the test hangs instead of failing, and that hang is exactly the behaviour the test is meant to rule out.